The window groups around the main window find each other by searching its children for fixed object names. The project commands reach into the photo windows and the music/lyrics windows after a new or opened album, and summaries are refreshed by hand after particular dialogs close. Any edit that comes by another route leaves a stale summary, and any renamed object silently breaks the link. Summaries and photo pages should follow the album's own changes, and replacing the album should not require the project code to know those windows.

Today, after an album is replaced, `ProjectCommands::showReplacedAlbum` looks up `PhotoWindows::of(window_)` and `MusicLyricsWindows::of(window_)`. Each is a `findChild` on an object name set in the constructor. It then clears the thumbnails and photo, refreshes the summaries and shows the first page. `ProjectCommands` also names itself so that others can find it with `of`. This is a hidden dependency. If one group is not created, or its name changes, the refresh just does not happen, and this file has to include the photo and music headers only for that lookup.

I want `ProjectCommands` to emit `albumReplaced` and keep showing the title and load report itself. `Program`, which creates every group, wires that signal to `PhotoWindows::showReplacedAlbum`. Summaries then move off this path. `PhotoWindows` and `MusicLyricsWindows` listen to `Album::changed` and redraw themselves, so the manual refresh calls after the add dialogs, the template manager and the old `Program::showAlbum` can go. Wiring in `Program` is better than passing window references into `ProjectCommands`, because that would only turn the lookup into a constructor dependency. `TemplateWindows` gets the `PhotoPages` pointer from `Program` for the same reason, and it tolerates a null pointer. I am also dropping the `checkForChanges` call in `settleUnsavedChanges`. I still need to confirm that `session_.isModified()` is current without it, probably because the session now sees album changes as they happen.

Tests should pin several things down. Opening or creating an album clears the thumbnails and shows the first page. Emptying the photo list clears the pages. Summaries update after a change that no dialog handler touches. An edit made just before closing still triggers the save question.